Pressing a value key or clicking a spin button on the pulse pair-time or amplitude field sometimes does nothing. A step finer than what the field carries (whole microseconds for pair time, tenths of a millivolt for amplitude) gets rounded away. Every step should visibly move the field by at least one unit, in its direction.

Today IncSender parses the focused edit, adds Value to the number, shows the sum to 15 significant digits and runs the exit handler. For EditAmpl, which carries tenths of a millivolt, a 0.01 step from 0.1 shows 0.11, and the commit rounds that back to 0.1. For EditDbl, which carries whole microseconds, a 0.1 spin step goes out as 0. So the key is silently dead. Before adding, I'll widen Value to the field's resolution with a small StepAtLeast helper next to the pulse limits. It keeps a step of zero or one at least as large as the resolution, and otherwise returns the resolution with the step's sign. Doing it here and not in the commit path covers both the keys and the spin buttons, which probably come through IncSender too, and leaves coarser steps as they are.

The tests change with this. Amplitude 0.1 plus Up should show 0.2 (FreqAmpl 2), a coarser Alt step should give 1.1, and every modifier on pair time from 5 should step one microsecond, with Down going back by one. The spin-button test now expects 0 to step to 1. Stepping down from 0 should still keep 0, because −1 is no pair time.